Folder change notification only works on Linux, where it is built on inotify, so watched folders cannot be followed when the project is built for Windows. Watchers should learn of changes on Windows as well, with the same test-only, never-blocking behaviour, so that the Windows port works.

Today the notifier header describes one inotify instance shared by every watcher in the process. It is shared because the per-user limit on instances is small and parallel test runs share that limit. Each Ticket holds only an inotify watch descriptor (-1 once the watch is gone) plus the signalled and lost flags. The inotify source is Linux-only. Windows has no equivalent of one instance serving many folders. Its natural tool is a change-notification handle per watched folder, which can be tested without waiting, so it still fits the "never waited on, only tested" rule.

I'll keep the Ticket shape and give it a void* for that handle. Using void* keeps windows.h out of the header. The inotify implementation is fenced off with _WIN32 and a separate Windows source does the work. The header comment needs to explain both schemes.

Tests should check that Windows notifications still arrive. They should also check that a folder which disappears still sets lost. The folder-watcher tests need Windows-safe ways to set modification times and make folders.